Text-heavy painting, such as list cells, is slower than it needs to be. A painter measures the same text several times in a row (to lay a cell out, to fit it, then to draw it), and each lookup of the font's measurement cache hashes the text again. The check that decides whether blended glyph pixels can take a fast path walks the first row one pixel at a time. Both should cost less, with exactly the same results.

Today `FontRealization::find` hashes the text with `set_of` and scans that set's ways on every call, even when the caller asked for the same string a moment ago. I'll keep a pointer, `m_last`, to the entry found most recently and try it before hashing. The entries live in the fixed `m_measured` array, so the pointer never dangles. A slot can be cleared or reused for other text, though, so the shortcut must check `known` and compare the text itself, not trust the pointer alone. A hit still bumps `used` from `m_clock`, so eviction order stays as it is. `find` probably runs under `m_lock` like the rest of the cache, which I should confirm. A test should measure one string repeatedly and then force its slot to be evicted, checking that the shortcut never returns another text's measurement.

In `put_blended`, the first row must all equal `below`, which is `first_row[0]`. The loop ORs the XOR of each pixel with it. The same test is that the row equals itself shifted by one pixel, so one `memcmp` of `row_bytes - sizeof(uint32_t)` bytes between `first_row` and `first_row + 1` covers it with the library's wide loads. For a width of one it compares zero bytes and passes, as the loop did. A width of zero would underflow the size, so I need to check that callers never reach this with an empty mask. Tests should cover a uniform row, a row whose last pixel differs, and width one.